When a scene's .mtl file has a texture-map statement before its first newmtl, importing the final scene does not go cleanly. Such stray statements should be ignored so the scene and its materials still load, with nothing printed.

Today importScene hands the path straight to sceneImporter.ReadFile with a hard-coded importFlags preset (0x79ACB). Whatever the OBJ material parser does with a map_Kd line that comes before any newmtl is then our problem. Probably it has no current material to attach the texture to, and the import fails or misbehaves. I don't want to rewrite users' .mtl files on disk, and I don't want to fork the importer. So I'll route the read through a scene::readScene helper that takes the importer, the path and an IO system. That gives me one place to drop the orphan statements as the material file is read. The preset flags move out of this file into that helper, and DefaultIOSystem covers normal use.

The edge case is narrow. Only statements before the first newmtl are dropped. A later map_Kd for the same texture, as with floor.png here, must still bind to its material. The platform material must load normally too. The test sandbox writes exactly that .mtl. It pins that nothing is printed and that both expectation flags are true, which probably means the scene still loads rather than ending up empty. The existing missing-file and rejected-file cases must keep their current messages.